The download engine keeps its verified downloads and half-finished transfers directly in the cache folder. Another account may be able to write to that folder, so those files could be swapped between runs. The partial files also use names like `a.dll.download`, which a release may list as real files. The engine's files should live where only the running user has control. Scratch files should never share a name with a release path. If that place cannot be set up, the run should fail before it requests anything from the server. The engine's tests need to follow.

Today `CDownloadThread` writes each verified download to `m_cacheDir.absoluteFilePath(entry.path)`. It puts the partial body next to it under a `.download` name, with a `.resume` sidecar. `temporaryPath` has to dodge every listed path, compared case-insensitively through `m_listedPaths`, so that a scratch name never destroys another entry's verified cache file. All of this sits in a folder the engine does not own. I am moving the engine's state into a `PrivateFolder` under the cache, `.updater`. Verified files go in `files/` and partial ones in `partial/`. On POSIX the folder is only accepted when `lstat` shows a real directory owned by the effective user with mode 0700. On Windows it is rejected if any level on the way is a reparse point.

Scratch files in `partial/` are named by the SHA-1 hex of the relative path plus `.download`. That flattens subfolders and means no release path can ever land on a scratch name. I could have kept the collision-avoiding lambda and only moved the folder. The hashed flat name is simpler, though, and makes `m_listedPaths` unnecessary. The test has to mirror this. I add `filesDir()` and `scratchDir()` helpers and repoint `cachePath` at `filesDir()`. I also add a `scratchPath` that computes the same SHA-1 key with `QCryptographicHash`.

In `init` I replace the plain `mkpath` of the cache with `QVERIFY(PrivateFolder(m_cacheDir.path()).prepare())`. The `cached()` helper writes into `files/`, and the engine's own `prepare` call should then find the folder already correct. On POSIX that call checks ownership and mode, so asserting it in the fixture makes the tests fail loudly if the test environment cannot produce such a folder. Otherwise every test would fail with a confusing write error.

Several assertions listed `m_cacheDir` for leftover files. They now look at `filesDir()` in `shortWriteFails`, `temporaryNameNeverTakesAListedFile`, `severalTransfers` and `cancelStopsEveryTransfer`. The cache root now holds the `.updater` directory and possibly other things, and a listing with `QDir::Files` would not reach into it anyway. `temporaryNameNeverTakesAListedFile` keeps its point: listed names like `a.dll.download` and `A.DLL.DOWNLOAD1` must still install intact. `leftoverTemporaryFileIsReplaced` plants the killed run's leftover at `scratchPath("sub/a.dll")` and expects `scratchDir()` to end up empty. `resumeInterrupted` expects exactly the hashed name and its `.resume` sidecar in `partial/` after the cut. It takes the kept size from that file and flips a byte in it. At the end it checks that both `files/` and `partial/` are empty.

`cacheBelowRegularFileFailsToWrite` changes in meaning. When the cache sits below a regular file, `prepare` fails in the constructor and `m_cacheUsable` stays false. `checkCachedFiles` then skips hashing, and `startTransfer` marks each entry failed with the same message without fetching. So I drop the `downloadFail` spy count. Instead I assert that the message is still `更新文件a.dll写入失败` and that `m_server->requests()` is empty. Nothing should be downloaded that could not be kept.

Other places may still assume the old layout. The update driver now reads the description from a copy in the private folder. Any code that cleans the cache or reports its contents probably needs a look.